Dialog items looked up by tag are cast straight to the class the caller expects. If a damaged resource gives an item of some other class, the code misuses it as the wrong type. The lookup should refuse a mismatched class and report the resource as damaged, instead of going on with a bad cast.

Today vdialogFindItem only matches by tag through vobjectListFindByTag. Callers then reinterpret_cast or static_cast the result to vtextitem, vpalette, vlistview, vmenubar and similar types. Nothing checks the item's class, so a template with the right tag on the wrong kind of item is used as the wrong type. I want a lookup that takes the class the caller expects. It should return null when the tag is missing, and raise when the tag is found on an item of another class. The check belongs in the object-list layer, which probably already has _vobjectListFindByTagOfClass, so I'll declare _vdialogFindItemOfClass here and make it a thin wrapper.

I'll also add a small _vdialogFindItemAs<T> template, so callers get a typed pointer without writing the cast at every call site. I'm not changing vdialogFindItem itself. Code that checks the class itself, such as the ruler scroll hook that calls vclassIsSubclass, keeps using it. Call sites in the image editor, the file chooser and the palette editor move to the new lookup, and where useful they look the item up at open time, so the error shows up early. Tests should cover three cases: a matching subclass is returned, a missing tag gives null, and a wrong class raises instead of being returned.